The names for the copy size ("full", "long-side", "short-side", "scale") are spelled out separately in the preset code and in the kept publish settings. If one list is edited, presets and the settings file stop agreeing. They should share one definition of these names.

Today the preset code has its own SizeName switch, and it loops over all four sizes to read a name back. The settings code keeps a kKeptSizes table with the same strings, plus a per-size option field. That field is never read, because KeptPublishSettings passes "--long-side" and "--scale" to TakeKept directly. Reading a name then means a loop on one side and a table scan on the other. I'll put a name function and a reverse lookup next to TCopySize, in the file that already holds CopySizeText. The reverse lookup returns an optional, so each caller keeps its own policy for unknown names. KeptPublishSettings falls back to Full with value_or. OptionsOfPreset reports damage through reader.Damaged.

I still need to check whether Damaged leaves OptionsOfPreset. If it returns instead, the code must not dereference an empty optional. The current preset code leaves p.size untouched on an unknown name, and that should still hold. The preset code also needs a header that provides std::optional. Tests should pin the round trip for all four sizes through both the preset file and the settings file. They should also cover an unknown name: the settings file should give Full, and a preset should be reported as damaged.